When the rose graph redraws for each new reading, the panel finds out what changed by comparing the whole new picture with the old one, pixel by pixel, every frame. The rose drawer already knows where it painted. It should report the changed area directly, so the panel repaints only that area without the full-image comparison. Every pixel that really differs must still be repainted.

RosePicture::draw keeps two pictures and alternates between them with next_. It restores the face under whatever was painted there last, paints the readings, records their row spans in painted_[next_], and flips next_. After a draw, painted_[next_ ^ 1] holds the spans just drawn and painted_[next_] holds the previous frame's spans. Both pictures share the same face outside those spans. So what changed since the last picture is the union of those two span sets. I turn a RowSpans into a QRegion in bands of bandRows rows, taking the smallest first and largest last per band and clamping to width - 1. A region with one rectangle per row would be needlessly fragmented. Bands where right < left are skipped. I intersect the result with the picture rect, because the span count comes from ceil of the pixel rect's bottom and could run past the image.

The union is only valid when the other picture was built from the same face. So draw records newFace_ when the other picture is still null, which happens on the first draw at a size or after a reset. In that case, and whenever the last picture is null, I return the whole face rect. On the panel side, setImage gains an overload that takes the region. The old path keeps its comparison for the unscaled case, and otherwise passes the full rect. The caller probably still needs switching to pass changedFromLast. A test should draw successive figures and check that every pixel differing between consecutive pictures lies inside the returned region. It should also check that the first draw, and the first draw after a size change, yield the full rect.